Today the launcher opens descriptors without marking them closed on exec. These include its log file and its connections to the service. Any program it starts, by whatever route, can inherit those open descriptors. A started program, a self-update replacement, or a helper then keeps the launcher's log file and sockets open behind its back. Every descriptor the launcher opens for itself should be closed on exec, so nothing it launches inherits one. Descriptors that were handed to the launcher by whoever started it are not its own and should stay as they are.

As far as I know, the launcher's descriptors come from several places. Its own code opens the log file. The networking and other library code opens sockets to the service, and also whatever files it needs while it brings its files up to date. Some of these opens probably happen inside code I do not control, so I cannot pass O_CLOEXEC at every call site. That is why a descriptor may still reach a child today even though the launcher's own opens may be correct.

I see two ways to fix it. One is to hunt down each open and add the flag, which is brittle against library internals. The other is to close every non-standard descriptor in the child just before exec. That only works where the launcher controls the fork, and the point is that no program it starts, in any way, inherits one. Instead I wrap the opening in a helper, close_on_exec_what_opens. It lists /proc/self/fd before and after the callback and sets FD_CLOEXEC on every new descriptor that lacks it. A descriptor another thread opens in that window is still the launcher's own, so marking it too is fine. Descriptors present beforehand are left alone, and that preserves anything the parent handed on. The remaining work is to find the places that open descriptors through code I do not control and route them through this helper. Which call sites those are still needs a look.

Edge cases: a descriptor that is opened and closed between the two listings does not matter. Reuse of a number that existed before is a concern, because a new descriptor that takes that number during the call is found in "before" and skipped. If fcntl fails, for example because the descriptor vanished, I skip it.

The test should check this end to end on a running launcher. First it records which descriptors the test process itself passes on without close-on-exec, because QProcess hands those on. Then it starts the program and waits for "Entered state_login". By that point the log file is open, the service has been reached, and the update has run. Next it reads /proc/<pid>/fd and fdinfo and parses the octal flags line. Every descriptor above 2 must have O_CLOEXEC set, unless it has the same number and names the same target as one that was given. The test must also check that it actually saw a log file under /gamedata/Logs/quilmar-launcher_ and at least one socket, so the check cannot pass on nothing.